Each order line is already capped at ¥10^12, but nothing stops the ledger as a whole from growing past what its own sums can hold. Once enough large orders pile up, customer totals, the dashboard, backups, SQL export and the order list can all break. New orders that would push the ledger-wide total over the limit should be refused with a clear message. Cancelled orders must still count, so that restoring one can never cross the limit.

Today the only bound on an amount is per line: ¥10^12 at most. Everything that adds amounts up has no ceiling. That includes the customer totals now kept in customer_totals, the dashboard periods, and probably the backup and export paths. Enough orders at that per-line maximum can make one of those sums leave the range the arithmetic holds, and a read that worked a moment ago then fails. Guarding each aggregating read separately would turn an accepted write into broken reads later. So I want the refusal at write time. An order is rejected when the amounts of all orders in the ledger would exceed 9 万亿元, with the message "账本所有订单的金额合计将超出上限（最多 9 万亿元），未保存".

I count cancelled orders as well. Otherwise cancelling one, adding new ones, and then restoring the cancelled order would slip past the bound through a status change rather than a new order. The test pins this down. Nine orders of exactly ¥10^12 each are all accepted. A tenth order of ¥0.01 gets 400 with that exact message. The customer's total reads 9000000000000. The dashboard, /api/backup/bundle, /api/export/sql and the order list with items all still answer 200 at the limit. After one order is cancelled, a further ¥0.01 order is still refused.